The program fits a line and predicts Y for a typed X, but it gives no idea of how reliable the line or the prediction is. Users want to see the uncertainty of the fitted line at a confidence level they can choose, starting at 95%. They also want the confidence interval for the mean of Y and the prediction interval for a new Y at the X they last predicted. These should sit beside the predicted value, and a new page should cover uncertainty. Changing the level must update the figures without making the computed results invalid.

Today the analysis model keeps the rows, the statistics, their captions, the history and a valid/invalid state. ComputeStatistics fills the captions, and ClearResultCaptions empties them. Nothing is kept about how sure the line is, and the model does not remember the X of the last prediction. The prediction page shows one sunken result label, and the window has four tabs.

I plan to store the level in the model, defaulting to Percent95, together with the regression sums from the last computation. Keeping the sums, rather than the rows or the finished Uncertainty, lets SetLevel recompute the figures cheaply without touching the stats state. Otherwise a change of level would mark the results invalid, and it should not. A private SetSums holds the one rule: set the sums, derive uncertainty_ from them at the current level or make it nullopt, and emit UncertaintyChanged. ComputeStatistics feeds it LeastSquares(rows_).Sums(), and ClearResultCaptions feeds it nullopt, so the figures go away when the captions do. SetPredictedX records the exact X. IntervalsAtPrediction returns nullopt unless both the uncertainty and a predicted X exist.

Other parts need to follow. Prediction has to carry its mpq_class x, and Session::Predict passes it in. Session::New resets the level to 95%. The prediction page gains two interval labels that react to UncertaintyChanged, and the tab order has to include them. The window gets a fifth uncertainty page. Tests should check four things: the level survives a recompute, SetLevel changes the figures while StatsValid stays as it is, clearing empties the uncertainty, and the intervals are absent before any prediction.